A purchase or sale return can give back more than its bill ever held. Two return screens can pick the same bill before either saves, and both saves go through. Modifying a stored return, or adding a line to one, is not checked against what is left on the bill either. The database then claims more goods returned than were bought or sold, and the ledgers are wrong. Every path that writes a return should refuse when the bill has too little left, giving the reason and leaving the stored data unchanged. A modification whose total is below zero should also be refused.

Today `modify` opens a `TransactionGuard` and runs `check`. It then watches the lots of the bill with a `LotFloor`, runs the optional customer step, and calls `rewriteBill`, the kind's `afterBill` and `modifyLines`. It commits once `floor.holds()` passes. `addLine` does the same on a smaller scale: prepare the line, watch its lot, add it, check the floor. The only limit in either path is that a lot does not go below zero. Nothing ties a return's quantities to the bill it names, so a modified return or an extra line can take the returned count past what the bill held. Two screens saving the same bill's return in turn can do it too.

I want the limit checked against the database as it stands after the write, inside the same transaction. Checking against what the screen saw when it picked the bill would miss the second-screen case, where the other save lands in between. So I build a `ReturnLimit`, which the posting code is also starting to use. I call `watch` on the row before anything is written and `holds` at the end, just before `guard.commit()`. A refusal then rolls back with the rest. In `modify`, `watch` gets `checked.bill`, the stored row. `holds` has to get the row as the modification leaves it, because the party number or ledger may have changed. `rewriteBill` builds that row and moves its balance in one step, so I split the row-building into `rewrittenBill`. It returns the rewritten delegate without touching balances, and `rewriteBill` calls it and then moves the row. That is cheaper and clearer than reading the row back after the write. `rewrittenBill` depends only on `kind`, `request` and `checked`, so calling it a second time for `holds` gives the same row.

`addLine` only has a kind, a ledger and an entry number, so it needs the stored return row. A helper in an anonymous namespace reads account rows by `ENTRY_NO` and keeps the one whose type, ledger and number all match. It does this only for the three return kinds: purchase return, retail sale return and wholesale sale return. For any other kind, or when no such row is stored, it leaves the row default-constructed. I still need to confirm that `ReturnLimit` treats such an empty row as nothing to check. A failed read is refused with the entry number and ledger, because the lines read would not be a figure to trust.

Alongside this, `modify` now calls `totalNotBelowZero(request.amountPaise)` right after `check`, before any write. It follows the rule the posting side now sets: a document's total is 0.00 or more for every kind. The same rule, refusing a line amount below zero, sits in `prepareLines`. Putting the total check before the lot floor and return limit means a bad total is refused early, with nothing to roll back.

Edge cases to keep in mind: a modification that points a return at a different bill, where the old bill is watched and the new row is held. A `customer` step that changes the customer id. And a return saved with no stored return row yet, where nothing is held.

The screen test `secondScreenOfTheSameBill` covers the main case. Two purchase-return screens pick P/E-1 (TEA 5 + 2 free), each under its own number because the return code was changed between them. The first save succeeds. The second is refused with "TEA (barcode 333): P/E-1 has 0 left to return, 5 asked", the database dump is unchanged, and the screen keeps its number, party, bill number and line. I would also pin down that a modification with a negative total is refused and leaves nothing written, and that adding a line to a stored return past the bill's remainder is refused.